The news banner at the top of the main window ignores where the banner file says each label should go. The six labels are always forced into an even grid of two columns and three rows, so a banner laid out with its own positions looks wrong. Each label should appear at the left and top position the banner file gives it, and at the size it gives, while a banner with no such data still looks reasonable.

Right now BuildTopArea puts the six BanLabel widgets into a homogeneous Gtk::Table of three rows and two columns, with a border width and column spacing. The table decides every cell's position and size, so the left and top values in a BannerLabel have no effect. UpdateWindowBinding::SetLabel already applies width and height through set_size_request, but inside a homogeneous table even that mostly gets overridden. Adding more table options would not fix this, because a table has no notion of absolute coordinates. A Gtk::Fixed does. I am swapping the table for a Fixed container and placing each label at a default spot: x of 5 for the first three labels, 250 for the other three, and y of 2 plus 19 per row. Each label also gets a default size request of 245 by 15, so an unconfigured banner still roughly matches the old two-column look inside the 493 by 60 box.

SetLabel then has to call move on the parent Fixed with label.left and label.top. It should get the parent through a dynamic_cast, so it does nothing if the label ever sits in some other container. I should probably check whether a zero left and top from a banner file that leaves out positions would pile all the labels into the corner. A test should register the banner, apply labels with explicit positions, and check each child's position inside the Fixed. It should also check the default positions before any update.